People whose desktop asks for Chinese in simplified characters get the launcher in English unless their locale is exactly zh_CN. Examples are zh_SG, zh_MY, plain "zh", or script-named entries like zh_Hans and zh_Hans_CN. The zh_CN translation should serve all of these. Traditional Chinese (zh_TW, zh_HK, zh_Hant) should still not receive simplified text, and Portuguese and other languages should keep their current behaviour.

For each preferred entry, candidatesFor splits it with partsOf and lists names from most specific to least: language_TERRITORY@modifier, language@modifier, language_TERRITORY, then the bare language. For zh_SG that gives "zh_SG" and "zh". The only Chinese file is zh_CN, so neither name matches and the search moves on. It falls through to English or stops at the end of the list. The cause is that the simplified translation is filed under a territory name, not a language name, so the plain fallback to the bare language never reaches it. I could add a general rule that tries any sibling territory, but that would hand pt_PT users pt_BR and zh_TW users zh_CN, which is wrong. So I will use a narrow check instead. An entry asks for simplified Chinese when its language is "zh" and its territory field is empty, CN, SG or MY, or starts with "Hans". A script such as "zh_Hans_CN" probably lands in the territory field. In that case zh_CN goes last in the candidate list, unless the territory is already CN.

Tests should cover zh, zh_SG, zh_Hans, zh_Hans_CN and zh_CN.GB18030 all mapping to zh_CN. zh_TW, zh_HK and zh_Hant_TW should map to nothing, and "zh_TW, ja" should give ja. They should also pin the exact order of names asked for. The header comment on chosenTranslation needs updating to describe this.